Now that article numbers are read as 64-bit values, the article index record has to store them correctly. Its number field holds only ten digits. A number longer than that must not be cut down to a different number that points readers at the wrong article. Numbers just past the 32-bit range have to come through unchanged.

The index record is 322 bytes. The article number sits in the last 11 of them, from offset 311: a length byte, then the "%lld" digits, then zero fill. Elsewhere in the record, over-long fields are cut to their width, which is what RecordFieldsAreCutToTheirWidths checks for strings like From. For a number, cutting produces a different, valid-looking article number, so a value that doesn't fit should leave the whole field zero. Since the session code now takes 64-bit numbers from GROUP and NEXT, `articleNumber` on ArticleHeaders probably has to be `std::int64_t`. I still need to check how BuildArticleIndexRecord formats it today.

I'll pin this down with a table test. Zero gives length 1, "0", then nine zero bytes. 2147483647 and 2147483648 straddle the 32-bit limit and must both come out as the full ten digits. 9999999999 is the largest value that fits. 10000000000 and INT64_MAX must give eleven zero bytes. For each row the record must stay 322 bytes, and the reserved span from 226 up to 311 must stay all zeros, so a long number can't spill backwards into it.